The vector diagram on the three-phase page draws its reference circles as ellipses whenever the chart area is not square. Both axes are set to the same symmetric range no matter how wide or tall the widget is, so one unit on X and one unit on Y take different screen lengths. The circles should stay round, and the vector angles should look true, at any window size. The full extent should stay visible along the shorter side.

Today `Layout()` takes the first shown, non-stale group that has arrows and sets both `axisX_` and `axisY_` to run from `-g.Diagram.Extent` to `g.Diagram.Extent`. The chart then stretches that square range over whatever rectangle the view has, so the inner and outer circles built by `CirclePoints` come out as ellipses, and the arrow angles are distorted in the same way. `Extent()` reads the value back from `axisX_->max()`. Once the axes stop being symmetric, that getter would return the widened X range rather than the diagram extent, so I'll keep the extent in a member that starts at 1 and return that instead.

The fix is to give both axes one scale. The shorter side runs from -extent to extent, and the longer side gets extent times the aspect ratio. This has to happen on every resize, not only in `Layout()`, so I'll override `resizeEvent`, call the base first, then refit. I'll also declare the override and the helper in the header. I don't know the exact plot-area geometry at resize time, so I'll subtract a fixed allowance for the axis labels and margins from `width()` and `height()`. I'll clamp each side to at least 1 to avoid dividing by zero or going negative while the widget is tiny. The result is approximate but simple. A test should check that after resizing a wide or a tall view, the pixel span per unit matches on both axes, and that `Extent()` still equals the diagram's extent.